Loading an impulse response from a FLAC file goes wrong when the file is really two FLAC streams joined together, a stereo one followed by a mono one, and the stream information gives no sample total, so the length has to be found by decoding. The loader keeps reading past the stereo stream into the mono frames. It treats them as stereo, and the second channel takes whatever memory happens to hold. The loader should return exactly the first stream's frames, matching the stereo file loaded on its own, and report no error.

When a FLAC file's stream information has its 36-bit sample total set to zero, the reader cannot know the length in advance and decodes until the data runs out. If another stream is appended, the decoder probably carries on into those frames. The mono stream's frames declare one channel, but the code filling the response buffer still expects two. The second channel is then read from memory that was never written for this frame. The response comes out longer than it should, and its second channel is garbage.

The fix belongs in the reading path that counts frames by decoding. It should stop at the first frame whose channel count, and likely sample rate or bit depth, differs from what the stream information declared, and treat that point as the end of the data. I prefer stopping there to rejecting the whole file. It matches how cut-short files are already handled: the loader gives back the whole frames it holds rather than an error. Padding the missing channel with silence would quietly produce a wrong response, so I rule that out. I still need to look at how the decode loop reports the channels of each block before deciding exactly where to make the check.

For the test I build the joined file from existing helpers. I write a 4800-frame stereo flac24 file and a 4800-frame mono flac24 file at 48000 Hz. I load the stereo file on its own as the reference. Then I check the "fLaC" marker and that the first metadata block type is zero, meaning the stream information. I clear the low nibble of byte 21 and bytes 22 through 25, which zeroes the sample total, and append the mono file's bytes. The zeroing needs std::fill, so the test includes the algorithm header.

The test should pin down four things: loading returns an empty error string, the buffer has 2 channels, it has exactly 4800 samples, and every sample matches the reference file. Checking the sample values is what catches reads from uninitialised memory, since the channel and length checks alone could pass by luck.